In the glyph editor there is no way to start a character in an empty cell. A user who opens an unused code point has no contour to select, drag or reshape. Today a double click with the node tool only opens the node dialog on an existing node. Double-clicking empty canvas with that tool should place a small square that is ready to be shaped. It should be undoable, and it should already run in the direction saving expects, so that nothing gets reversed on save.

Right now CanvasDoubleClick returns early unless the node tool is active, nodes are shown and no drag is in progress. Even then it only edits a node under the cursor. In an empty cell nodesShown_ has nothing to show, so a double click does nothing, and the outline model has no operation that creates a contour from scratch.

I'll put the geometry in the outline layer next to DeleteSelection. The new function appends a four-point, all-on-curve square of 2·halfSide and attaches an empty glyph first if HasGlyph is false. It makes the new contour the only selection and refreshes the union box. It refuses at kMaxContours and changes nothing in that case. The points go up the left side first, which is clockwise with y up, as outer contours run, so CorrectOrientation on save leaves them alone. I won't rely on the saver to fix the direction, because a reversal would move the node order under the user. In the window, PlaceSquare calls EnsurePicture, HideAllMarks and TakeUndo before adding the square. The side is a quarter em, so halfSide is workingEm/8. A double click on an existing contour's edge, or outside the visible canvas, should place nothing.

For the unit test, start from a glyphless outline with a stale selection and add two squares. Check that the selection is just the second square, and check the exact bounds and the union box. Check that the contour starts on-curve. Then check that running CorrectOrientation on a clone leaves every point where it was. An integration test should cover the select-tool no-op, the edge hit, undo/redo, and saving without reversal.